When someone pastes an App Store address, or types "id" followed by the app's number, into the search box, the program treats it as a plain keyword search. That gives useless results or none, though the user clearly means one specific app. Such input should fetch that single app. The status line should name the app's number, not the raw pasted text. When exactly one row comes back, it should be selected so the user can act on it at once. Ordinary keyword searches and reopening a saved answer file should behave as they do now.

Today StartSearch always builds the address with BuildSearchUrl from display_->Keyword(). It calls the builder a second time with the "more" flag when SearchMoreChecked() is set. Every status text, the searching one in StartSearch and the result ones in FillResults, rereads display_->Keyword(). So a pasted store address goes out as a search term, and the status echoes the whole address back. Nothing tells a direct request for one app apart from a search.

I mean to ask a store-lookup helper, LookupAppId, whether the keyword names an app, that is, a store address or "id" plus digits. It returns an optional ID. With an ID I build the request with BuildLookupUrl. Otherwise I keep BuildSearchUrl, passing SearchMoreChecked() directly, which also removes the double call. I read the keyword once into a local. The run keeps two members: isLookup_, and statusKeyword_, which holds the ID for a lookup and the keyword otherwise. FillResults then uses statusKeyword_ in both ResultStatus calls, the plain one and the hide-paid one. Recording this at the start is better than rereading the text box later. The user may edit the box while the request is in flight, and the status should describe what was actually asked for.

ShowAnswerFile also ends in FillResults without going through StartSearch. It therefore has to reset isLookup_ to false and set statusKeyword_ from the current keyword, or it would reuse stale values from the previous run. After the rows are added, a lookup that leaves exactly one visible row selects row 1 through SelectResultRow. The check counts visibleRowCount_, not resultCount_, so a paid app hidden by the filter selects nothing. The selection happens before the answer.succeeded check, so it still applies when the answer reports failure but one row came through. The display interface needs SelectResultRow, and the new header gets included along with optional.

Tests should cover several points. LookupAppId should accept store addresses and "id" plus digits and reject ordinary words. A lookup should request the lookup address, not the search one. Both status texts should carry the ID. A single-row lookup should select row 1, while keyword searches and lookups with zero or several visible rows select nothing. A saved answer file should show the keyword in its status, not an ID left from an earlier lookup.